Each record program's file handler (Tarvo, Meridon, Corvane) carries a raw output stream and keeps its own print helper. Each also rebuilds the "File X line N: …" message by hand. Output handling should live in one shared place, so these messages stay consistent and can be changed once.

Today TarvoFiles holds a std::FILE* out_ and passes it on to PnrLoader and to the records helpers read_whole_file and end_loaded_file. It also has a private print() that only forwards to driver::print_line. PnrLoader and MirLoader each build the "File name line N: what" text themselves. The NUL-byte notice in TarvoFiles::parse_records builds it a third time. Corvane and Meridon repeat the same print wrapper. I want a driver::Console value that each handler and loader holds and passes down. It gives print() and about_line(), so the formatting lives in one spot. Passing it by value, as the FILE* was, keeps the constructor signatures simple. The base class also becomes driver::FileHandler in place of driver::Loader, so it names what these classes are.

I then drop the print helper and the out_ member, include driver/console.h, and change the constructor to take the console. The TarvoFiles constructor, the loaders, and the records helpers all have to change with it. The run_record_program path that builds these handlers has to change too. A test should pin down that the "Currently Processing" text and the "NUL byte read as a blank" line come out byte for byte as they do now.